Two benchmarks simulate another tool (such as the sqlite3 shell) writing to the catalogue before the program starts. One changes titles on a copy of a large catalogue, the other inserts a million songs into a freshly created one. Each repeats the same steps: open a plain connection without the program's functions, run some SQL, close it, time it, and check the result. Only the SQL and the file differ. I want that "act as an outside tool" step written once, so a third such benchmark does not copy it again. The measured start time and the reported outside-tool seconds must stay the same.

In BM_StartAfterOtherTool and BM_StartAfterOtherToolInserts, the paused part of each iteration does the same thing. It starts a QElapsedTimer, calls sqlite3_open on the catalogue path, runs sqlite3_exec with the tool's SQL, calls sqlite3_close, adds the elapsed milliseconds divided by 1000 to the otherTool total, and skips with an error unless the result was SQLITE_OK. The inserts benchmark differs a little. It declares the clock before creating the QTemporaryDir and calling CDatabase().Open(path), and starts it only afterwards, so the catalogue's creation is already outside the timed span. Apart from that, and the update benchmark building its SQL between the open and the exec inside the timed span, the two copies are the same code. Only the path, the SQL text and the error message change.

I'll pull this into one small free function that takes the path, the SQL as a C string, and a reference to the seconds total. It returns whether the exec succeeded. The function owns the clock, so timing covers exactly open, exec and close in both callers, and the inserts benchmark keeps excluding catalogue creation. I thought about returning the elapsed seconds and leaving the error check to the caller, or returning the sqlite result code. But both callers only want pass or fail plus an accumulated total, and a bool with an out-reference keeps each call site to one line. Each caller keeps its own SkipWithError message ("update" or "insert") because the helper only reports failure. For the update case the SQL is still built as a QByteArray from the QStringLiteral with the every and kAdded arguments. Its constData must stay alive across the call, and it does, because the array is a named local.

Edge cases stay as they were. If sqlite3_open fails, the handle may still be set, and the exec then fails, so the result is false. sqlite3_close is called either way, as before. The failure time is still added to the total before the caller skips. Nothing outside these two benchmarks depends on the inline code, so no other file needs to change for this. The CCoverIntake overload that takes a CCachedFile is being dropped elsewhere at the same time, but that is independent of this file.

No new test is needed because behaviour should not change. What I would check is that both benchmarks still run, that the update case still reaches its SkipWithError path when the SQL is bad, and that the reported outside-tool seconds stay in the same range as before. That range would show the timed span still covers the same open, exec and close work.